When the JACK server goes away while the standalone host is running, the audio library closes the stream on its own and tells the host nothing. The user gets no message, processing state is left stale, and the MIDI inputs on that server stay in use. Deleting them later, at shutdown or on a restart, crashes inside the library. The host should notice such a lost stream and show the user a plain message. It should keep the dead MIDI inputs from being torn down, and open fresh inputs once a stream starts again. A fault in closing devices must never cost the user's saved settings.

Today the host only learns that a stream stopped through the error callback, or through its own calls in `stopStreamAndWait`. RtAudio reports nothing when a JACK server disappears. It closes the stream from a thread of its own and is done with it once the stream reads as closed. The host still believes the stream is running and that `midiInputs` are usable. At exit, `stopMIDIThread` and the destructor reset every input. For an input whose JACK client is dead, that makes the library unregister a port on that client, and it crashes there. `rtaCallback` is also declared `noexcept`. The unwind of that thread's cancellation probably has to pass through it, and a `noexcept` frame would terminate the process instead.

I want the host itself to track whether a stream it started is still its own. A `streamLive` flag is set when the host starts a stream and cleared only when the host stops it. `stopStreamAndWait` clears it only if the stream is still open. So a stream the library closed in the meantime still counts as lost. `takeLostStream` then answers true once per such stream. It closes up, turns processing off, and puts the MIDI inputs of that JACK server aside. Which inputs share the server probably depends on the current API being JACK. `streamStarted` later replaces the set-aside inputs with fresh ones for every port present, and `midiServerLost` remembers that this is owed. I call `takeLostStream` before stopping a stream, before closing MIDI and in the destructor, so no dead input is ever deleted. The timer calls it too, and reports a plain-words error when it returns true. The set-aside inputs live in a never-freed global vector. I prefer that to deleting them, because any delete path goes into the library's crashing unregister.

`rtaCallback` loses its `noexcept` so the cancellation unwind reaches the library's frames. Its definition and `rtaErrorCallback` move out of the stream file. The error callback should show the user plain words and send the library's raw message to standard error. Separately, `mainFinish` should save the plug-in settings before `stopMIDIThread`. That way a crash while closing a device cannot lose them.

For tests, the fake system needs a `serverGoes` switch that closes the stream from its own thread without reporting. It also needs a settable `api` so the backend can say it runs on JACK, and `open_` must become atomic. `startStream` must join the old thread first. Tests should check that a lost stream is taken exactly once and that its MIDI inputs are not destroyed. They should check that the next start opens fresh inputs, and that a stream the host stopped itself is never reported as lost.